GriffithsPredictor's next() can run for a very long time when bars_fwd or length is large. A Python caller then cannot stop it with Ctrl-C. Huge bars_fwd values are also accepted with no upper limit. The call should be interruptible without leaving the predictor half-updated, and oversized forecast horizons should be rejected up front with a clear error.

Today GriffithsPredictor::next pushes x into the core and then runs bars_fwd_ forecast steps. Each step does about n multiply-adds, where n is core_.length(). Both numbers come straight from the caller, so one call can take roughly bars_fwd × length work with no point where a pending Python signal is ever checked. The call also rewrites xp_ while it runs, so stopping it halfway would leave a broken predictor that is still in use. I'm moving the body into a private advance(x, tick) that calls tick(n + 1) on every step. next() then hands advance to interrupt::transact, which works on a copy when a stop check may come during the call. I mark the class kStoppable so the Python layer installs that check.

A cheaper up-front spend() won't do here. The work is set by bars_fwd, not by the object's memory, so a single call is not bounded. The work estimate must saturate instead of overflowing when bars_fwd_ × n wraps. The constructor refuses bars_fwd above kMaxForecastBars before core_ allocates anything. Tests should check that a bars_fwd over the cap throws ParameterTooLarge and that a stopped call leaves a later next() unchanged.